Three faults need fixing in the native providers. On Firebird, a text parameter longer than its column, even beyond 32,767 bytes, must be refused with the engine's truncation error, never stored cut or empty while reporting success. On every native provider, a value that the dictionary's column type cannot carry must fail the query and name the row, column and value, not arrive cut or made up. On Firebird, an update blocked by another transaction's row lock must give up after a lock timeout that users can set, and report the engine's code, rather than waiting on or retrying many times.

The shared provider test file already checks blobs, fetches and failures on each engine, but not these three cases. The first is a Firebird text parameter longer than its column. From the behaviour reported, such a value is probably cut or sent empty once it passes 32,767 bytes, the most a text parameter carries, and the insert still reports one row. The second is the native providers' conversion to the dictionary's type, which probably narrows or invents a value when it does not fit. The third is a blocked update: it either waits indefinitely or is retried as an ordinary update conflict, which I understand to be up to 50 tries.

I am putting the new tests in this parameterised suite, not in a new file. It already has Table(), a live connection_ and the engine context, and a GTEST_SKIP on ctx.kind or IsOdbc(ctx) keeps each test to the providers it concerns. For the long text I use ExecuteUpdateBlob with a Chunks source, which sends the value as a parameter, not as a literal. The sizes are chosen around the limits: 100 fits a VARCHAR(100) and 0 fits too. 101 goes one past the column, 32767 and 32768 sit on either side of the parameter limit, and 40000, 65536 and 65636 go well past it. Each refused case must return 0, set SQLSTATE 22001 and mention "truncation". Reading char_length back must give only rows 1 (length 100) and 8 (length 0), so nothing partial is stored.

For the conversion test I declare every column ZEL_SQL_INT in the dictionary, while the table holds BIGINT and VARCHAR(20). The first row (5 and '17') fits. In the second, 1099511627776 and 'x7' do not, so each query must return nullptr with exactly "Cannot convert row 2, column BIG to INT: 1099511627776" or the 'x7' equivalent. Firebird reports result columns in upper case, so I upper-case the expected name there and nowhere else. To show that a numeric text is still fine, the test reads word for id 1 and expects the INT 17.

The lock test needs the timeout to be settable. Its default must equal CORBEL_FIREBIRD_LOCK_TIMEOUT_S, which the comment gives as 60 s. The setter must reject 0 and 32768 and accept 1. The main connection starts a transaction and updates the row. A second thread then takes a pooled handle for "db" and tries the same update, once on its own and once inside an explicit transaction. The statement alone is the tricky case: it must be tried again for no longer than the lock timeout, not retried 50 times as a conflict. Both runs must return 0 with SQLSTATE 40001. The message must contain "another transaction holds or changed (lock timeout 1 s)" and also the engine's "update conflicts with concurrent update".

The test itself must not hang if the fix is wrong. The main thread polls an atomic flag for up to 300 × 100 ms. If the other thread has not finished by then, it rolls back the holding transaction so the waiting update can go through, joins the thread, and only then fails with "still waited after 30 s". Afterwards I roll back the main transaction and restore the default timeout so later tests are unaffected. This needs <atomic>, <chrono> and the Firebird header for the lock-timeout calls. The duplicate lasterror.h include goes at the same time.

The provider code behind these tests still needs checking and probably changing. That covers the Firebird parameter binding, the lock-timeout setting with its bounds and its effect on the retry loop, and the native conversion messages. The SQLite test that goes with them checks the same message format.